Averaging factor exposures copies the reply's numbers more than it needs to. Today the binding layer reads a DataFrame into a fresh row-major buffer, optionally gathering only the last rows of each group first. The caller also rebuilds the group labels for those rows, so the row-selection logic lives in two places. Replies span a long window and are often stored column by column. I want the averaging to read the frame's float64 values where they sit, in either memory order, with the same results.

Right now `float_rows` turns the frame into a float64 numpy array and copies it element by element into `FloatRows::values`, row-major, through a shared `gather` helper. The second overload takes a span of row positions and copies only those, throwing out_of_range for a bad one. In the exposure code, `average` calls `last_rows` to pick each group's last rows and gathers them. It then builds a `FactorTable` and a matching `kept_group`, and `average_last_rows` throws away the same rows again by its window. So one selection is computed twice, and there is an extra copy whose only job is to make the layout row-major.

I am replacing both overloads with a single `float_matrix`. It returns the numpy array itself (held in the struct so `data` stays valid), plus shape and strides counted in elements. `average_last_rows` will take a strided `TableView` and skip unread rows itself, so `last_rows` and the gathered-row overload can go. That also drops the per-row bounds check, since the view covers the whole array. I could have kept the gather and just made it stride-aware. But that still copies, and it keeps the duplicated selection, so a view is simpler. One edge case: numpy allows byte strides that are not a multiple of sizeof(double). Dividing those into element strides would be wrong, so in that case I fall back to `numpy.ascontiguousarray` and read the compact copy. Negative strides that are whole multiples divide cleanly and pass through as they are.

The header comments need rewriting, and the existing averaging test now wraps its table with `TableView::of`. Its checks on `last_rows` disappear along with the function. A new test should build a column-major buffer (row stride 1, column stride equal to the row count) with a NaN in it. It should check that a window of two averages only the last two rows and that the missing value is skipped.